On the Gen2 query page of the demo's main window, CheckBox2 is not covered by the page's enable/disable handling. It stays active or inactive out of step with the neighbouring write controls, such as CheckBox1 and Button_writeblock. It should follow them, and the PageEnabling test should check this.

Gen2Query's constructor keeps a list of control names whose enabled state the page manages. That list takes in Edit_WordPtr, Edit_Len, the C_Reserve/C_EPC/C_TID/C_User radio group, Button_DataWrite, Button_writeblock and CheckBox1, but not CheckBox2. So when the page toggles its controls, CheckBox2 is left where the form designer put it, while the data-write controls around it change state. The fix is to add "CheckBox2" to that managed list next to Edit_Len. That puts it in the same enable/disable path as its neighbours, rather than special-casing it somewhere else. I still need to check that the list order matters only for readability and not for lookup.

The Query.PageEnabling test lists controls in groups that are expected to switch together. CheckBox2 belongs in the group with Edit_WriteData, Button_DataWrite, Button_writeblock and CheckBox1, because it changes state together with those. The test should prove that CheckBox2 is enabled and disabled at the same moments as that group. It should also show that no other group in the expectation gains or loses a member.